When attaching a burner, the results of setting the drive and of preparing the session are ignored. If either step fails, the code still sets the mode, the write speed and the boot image, and the burner can stay attached as the active burn, which later operations will use. A burner that cannot be prepared should be released right away. The preparation error should be logged and returned to the caller, while speed and boot-image failures are still reported as they are now.

Right now `Attach` calls `SetDrive`, `Prepare` and `SetMode` on `pBurner` and throws away what they return. It then takes `hr` from `SetFastestSpeed`, takes `hrIds` from `SetBootImageAndVolumeId`, and only rolls back (`Close`, `Detach`, then clearing the active burner under `m_activeLock`) when one of those two fails. So a failed `SetDrive` or `Prepare` leaves a half-built session in `m_pActiveBurn`. I want `hr` to come from `SetDrive` first, then from `Prepare` only if that succeeded. If either fails, I skip the rest, print the failing hr through `trace`, and let the existing `FAILED(hr)` block do the teardown. That gives one rollback path instead of a second copy. `SetMode` stays unchecked as before.

For the success path I drop the two-variable merge. Instead I pass the speed result into `SetBootImageAndVolumeId` as `hrSoFar` and use it as that function's starting `hr`. Outside the boot set, the speed status passes through unchanged. Inside the boot set, the boot-image work can replace it. Before, a speed failure survived a successful boot step, so I still need to check whether a success inside the boot branch can now hide a speed failure. The header declaration has to gain the new parameter. A test should use a mock session whose `SetDrive` fails and another whose `Prepare` fails. It should check that `SetMode` and the speed call never run, that `Close` and `Detach` do run, that the active burner ends up cleared, and that the failing hr comes back from `Attach`.